The birthday notification's title is always in English. It is built from pieces: "Birthday" or "Birthdays", then "today", "tomorrow" or "in N days". Translators cannot render that, because other languages order the words differently and inflect the noun after a number differently. Each title should be a whole sentence that a language can word its own way. The counted days should take that language's plural forms.

NoticeSummary currently picks a noun by whether rows is more than one. It then appends " today", " tomorrow", or " in " plus std::to_string(daysBefore) plus " days". Glued fragments like these cannot be translated, and the "days" word is always plural. That is wrong for "1 day", although daysBefore of 1 goes to "tomorrow" anyway. The fix is to give each case a complete message marked for translation: today and tomorrow, each in singular and plural. For the counted case I use TrN with the days, so the plural form follows the language's rules, and FillIn puts the number in for %1. Keeping rows only as a choice between two separate messages avoids passing the row count to TrN, which would conflate two different plurals. daysBefore of 0 or less still means today. I cast to unsigned long only after that branch, so no negative value reaches TrN. Every string but the two tomorrow titles gets a TRANSLATORS comment, as elsewhere in the project. Tests should check the English output for 0, 1 and several days, with one row and several rows, and that the number lands in the title.